Measuring text sometimes goes through the toolkit's fallback to another face, for example when the font lacks a character such as ∅ or an emoji. That fallback can leave the upper halves of the vector registers in use. After that, every later SSE instruction in the program runs several times slower. Measuring text should leave the processor's vector state clear, so drawing and measuring stay fast for the rest of the run.

TQtTextMetrics::TextExtent realises the font, builds a QFontMetrics and takes the horizontal advance and height. It then caches the size, clearing the cache when it reaches ExtentCacheLimit. LineHeight just returns QFontMetrics(...).height(). Either call can reach Qt's font fallback, which probably uses wide vector instructions and never clears the upper state. The slowdown then falls on unrelated SSE code afterwards.

I'll call qtsupport::ClearUpperVectorState right after the measuring. In TextExtent that goes before the cache lock; in LineHeight it goes between computing the height and returning it. Cached hits skip measuring, so they need nothing. The EMF canvas's DoTextOut measures with QFontMetricsF too, so it gets the same call after its height. Fixing each caller is less reliable than clearing at the point where we leave Qt.

The test should use XGETBV with ECX = 1 where the processor supports it, only on x86-64 with GCC or Clang. It measures strings with missing glyphs (∅, ⌀, ☃, an emoji) plus plain "Hello" in Arial, and takes a Symbol line height. After each call it checks that the upper vector state is not in use.